With a service manager present, the user-unit extension manager reports an extension as enabled whenever a unit file with the right version exists. That is wrong in three cases: the unit was written by another copy of the application, it was written with different daemon environment settings, or systemd has given up on it. Properties should reflect whether systemd actually has this application's unit enabled and running. Activation should reliably restart a daemon that previously failed. Errors from systemctl should include the first line of what the command printed, not just its exit status.

The manager writes a unit file into the unit folder and drives systemd through the configured runCommand hook. Today that hook returns an optional exit status and nothing else. A first activation runs daemon-reload and then "enable --now", and a replacement ends with a restart. The properties request probably decides "enabled" from the presence and version of the unit file alone. A failed command yields only "failed with status N". None of this asks systemd what state the unit is in. So a crashed daemon, or a unit file left by another copy of the application at another path, still reads as enabled with version 7.

Errors are the easiest part to fix. runCommand should return the exit status together with the captured output. The error text then becomes the full command line, "failed with status N", a colon, and the first line of the output. In the test's fake, a failing command prints "Unit failed.\nSee the log.\n", so the expected description ends at "Unit failed." and the second line is dropped. That keeps messages short but still useful.

Activation becomes one fixed sequence for both first install and replacement: daemon-reload, enable, reset-failed, restart. Using "enable --now" only starts a unit that is stopped, and it does nothing about a unit systemd has marked failed. reset-failed followed by restart clears that state, and restart also picks up a new binary after a replacement, so one path serves both cases. Deactivation runs disable --now, then daemon-reload once the file is gone, then reset-failed so no stale failed record is left behind.

For properties I ask systemd directly with "is-enabled --quiet" and "is-failed --quiet". Enabled means the first succeeds and the second does not. The fake has to act like systemd here: is-failed always exits non-zero, which means the unit is not failed. I also compare the unit file on disk with the text this configuration would write now, not just its version line. A unit that points at "/opt/other copy" belongs to another copy. A unit written without the environment variables this configuration now passes to the daemon describes a different daemon. Both should report enabled as false while still reporting version "7". Doing this needs a configuration field for daemon environment pairs that is written into the unit, and the unit-text generation has to be reusable for the comparison. I plan to move that text code, quotedExecPath included, into its own UserUnit header. The quoting test then probably belongs beside that code, which still needs a look, so I take it out of this file.

The existing test's answer counts and command checks shift accordingly. It clears the recorded commands before the probe, the accepted replacement and the successful deactivation, and compares the four start commands after install and as the last four after replacement, the two probe commands, and the three deactivation commands. The cancelled replacement is checked against the last two answers only.

The tests should pin down the exact command order for activate, replace and deactivate. They should check that a failing is-enabled turns enabled false, and that the error description equals the command, the status and only the first output line. A new test should rewrite the unit with another program path, and restart the manager with an extra environment variable over the original file, expecting enabled false both times while the version stays "7".